Song playback keeps its position as a float count of steps, and each buffer adds the buffer's length divided by a rounded step length. Because of that, where a placement starts and where the song loops can drift, and can depend on the buffer size and on how long the song has been playing. Every step, placement and pass should land on the same sample at any buffer size. When the tempo or sample rate changes mid-song, playback should keep its place in the song. Tests and the UI also need the song position as an exact sample count.

Today the song editor keeps m_position as a float count of steps from the song start, and Tick advances it by bufferSize divided by a float StepLength. Placement windows come from float StartStep and EndStep, which are clamped to int32 through ToSamples. Each buffer adds its own rounding error, so a placement's first sample, or the song's end, moves with the buffer size and with time. SongSamples has a related weakness: it multiplies the step count by the rounded step length. I want the position to be an exact int64 sample count, measured on the pattern's CStepGrid. Step i then sits at trunc(i·rate·4/BPM) no matter where counting started. I keep the grid from the last tick in m_grid. When rate or tempo changes, I rescale the position through that grid, so the song keeps its step and continues from that step's sample on the new grid.

I also factor placement rendering into RenderPlacements, driven by bufferSerial, grid, output offset and a sample range. Tick can then render the head of a buffer up to the song's end, and the wrapped start when looping, without duplicating code. DisplayPosition converts samples back to steps, or returns 0 before the first valid grid. PositionSamples returns the raw count, or -1 when stopped. Tests should check that each placement starts on grid.StepStart of its step, and that passes are identical for several buffer sizes. They should also check that a tempo change keeps the step position.